The enter-internal-debug-mode (0x83/0xA1) and exit-internal-debug-mode (0x82/0xDC) replies are handled as plain acknowledgements. The device actually answers both with the time of day, and after entering debug mode the page that was asked for should open. Treating them as bare acks loses that content, so the control page cannot show the time or open the page. Both replies should be delivered to the control page as its own messages. Anything that reports what a route does should then call them owned, not acknowledgements.

In the receive table, both debug-mode entries are built with Ack(kControl, …). Separately, WhatItDoes folds OP_ACK, OP_ACK_TIME and OP_ACK_UNLOCK into Does::Ack. So the time-stamped reply and the unlock-style reply are both classed as generic acknowledgements. That matches neither frame: each carries a time of day, and 0xA1 also leads to a page opening. The generic ack route is probably the wrong owner for that.

I'll switch both entries to Own(kControl, …), keeping their labels, and put a short comment on each saying what the device sends back. That matches how neighbouring frames with real payloads are declared, such as 0xA5 "当前时间：" as Own(kControl) plus Own(kLog). I could instead teach the shared ack handling to decode a time and open pages. But that would push control-page behaviour into a path every other Ack entry uses. Once those entries no longer produce ack ops, OP_ACK_TIME and OP_ACK_UNLOCK should stop reporting Does::Ack. I'll drop them from that case so they fall through to the default, Does::Own, and only OP_ACK stays an acknowledgement. I still need to check whether anything else produces those two ops and relies on the old classification.

Tests should show that 0x82/0xDC and 0x83/0xA1 now route to kControl as owned, with the same labels. They should also show that OP_ACK still maps to Does::Ack, and that the remaining Ack entries are unaffected. In the repeater page test file, the Names helper is no longer wanted, so it goes as part of the same cleanup.